When a card is refused on a frequency, the message box only says so. The operator then has to work out separately which frequencies would fly now. The box should offer those frequencies as choices the operator can click, while Return still just acknowledges the refusal.

Right now the port interface has a single message call, `Message`, which takes a `DemandeMessage` carrying text, detail, button set and help topic, and returns which `BoutonMessage` was pressed. There is nowhere to put a list of alternatives, and no way to report that one was picked. I'm adding a `Choix` vector of strings to `DemandeMessage`, plus a second virtual, `MessageAvecChoix`, that returns the index taken, or nothing when a button or Escape closes the box. I'm not changing the return type of `Message`, because that would touch every caller and every port. The new virtual defaults to calling `Message` and returning nullopt. Ports that don't implement it then still show the message and simply offer no choice.

The Qt port and the test port override it. The test port needs a scripted choice answer that falls back to an ordinary button answer. The caller should treat an empty choice list as a plain message and reject any out-of-range index. Tests should check that Return leaves no choice taken and that clicking a choice returns its index.